Reading a small file as UTF-8 text is done many different ways across the code base. Some readers go through read_text_file, which returns only a message string. Others pair read_regular_file or read_small_file with their own is_valid_utf8 check. The workflow code keeps a private helper just for this. There should be one shared way to read a bounded text file. It should still let callers see why a read failed, so behaviour and error messages stay consistent.

In this file, read_workflow_text wraps read_regular_file with kMaxWorkflowFileBytes. If the bytes are not valid UTF-8 it fails with "not valid UTF-8". check_workflow_drift and match_generated_workflow_file only care whether the read worked: any failure means Missing or no match. Other readers repeat the same check by hand. The shared read_text_file returns a plain Result<std::string>, so callers that switch on FileErrorKind, such as the config and settings readers, cannot use it. So I am changing read_text_file to take ReadOptions and return std::expected<std::string, FileError>. I am adding a NotUtf8 kind, with a describe() text, that it reports when the bytes are not valid UTF-8. This is better than adding more local helpers, because callers keep the structured error and the UTF-8 check lives in one place.

Here I delete read_workflow_text and call read_text_file(path, {kMaxWorkflowFileBytes}) at both sites. The failure message no longer matters in this file, since both callers discard it. Callers that relied on read_small_file's lenient optional need a look for whether they should now fail differently. The shown ones still treat any error as absent. Tests should pin that a non-UTF-8 workflow file counts as Missing for drift. They should also pin that an oversized or non-UTF-8 entry is not taken as a generated workflow.